The panel test for opening files, OpenFileFiltersOpensListsAPathSegmentAndDeletes, depends on where the scratch folder lives. The open-file lister shows a path row for the folder it lists, and the test presses segments of that row. When TMPDIR is long, the row runs past the panel's right edge. The segments the test needs are then off-screen, and the test fails for reasons unrelated to the editor. The test should pass whatever TMPDIR is, and still check that opened files land in the expected tabs. This is part of a wider effort to make the suite indifferent to long or unusual temporary paths.

Today the test starts the editor on the scratch project with no file. The lister then shows a folder under the scratch directory, and its path row spells out every component of that absolute path. With a short TMPDIR this fits. With a long one, the segments the test presses later are pushed beyond the panel's edge, so the presses miss. Nothing about the panel or lister is at fault. The test simply inherits an arbitrary path length.

The lister shows the folder of the file in the current tab. So I can control the row by choosing how that file is named. I'll open the scratch folder with open and O_PATH | O_DIRECTORY | O_CLOEXEC, then start the editor on a file named "/proc/<pid>/fd/<n>/project/other.txt". That path is short whatever TMPDIR is. It must use the test's own pid, not /proc/self, because the editor is a separate process and /proc/self there would point into its own descriptor table. The same descriptor trick serves another test that cannot write a scratch path into a literal. Shortening the path any other way, such as moving the scratch folder, would fight the test support that places scratch directories; the descriptor route leaves that alone. I'll close the descriptor at the end of the test. An early assertion failure would leak it, which is tolerable in a test.

Opening other.txt up front shifts the tab arithmetic. Its tab becomes the first, checked at bar_left, index 0, before any panel work starts, because it is alone and has no previous/next icons yet. The .txt file opened through the filter now goes into a second tab. With two tabs the previous and next icons appear, so that check moves to tabs_left, which is bar_left plus two icon widths, at index 1. top.txt, opened later from the path segment, becomes the third tab at index 2, with its message updated to match. I'll name tabs_left once rather than repeating the icon-width expression.

The .txt filter must still give exactly one row, and the press on the path segment must still reach the folder holding top.txt. I'll want a look that the project folder and its notes.d subfolder read the same through the /proc path as through the real one. I also want to confirm that other.txt, which probably does not exist on disk, does not add a row that changes the filtered count.

What the test should pin down is unchanged in spirit. Ctrl+O filters to the right rows with the right icons. Return opens the match in a new current tab whose text shows. Pressing a path segment lists that folder and opens top.txt in the next tab. Closing the window still exits cleanly with the custom layer compiled. All of this should now hold regardless of TMPDIR's length.